Place searches have to keep the main thread free while a provider looks up results over the network. The provider should be allowed to do that lookup on a worker and call back with the places from that worker thread. Today the search's completion assumes it is always called on the main thread, so an answer that arrives from another thread is not handled correctly. Such answers should still reach the delegate on the main thread, correctly paged, and only while the search is still alive.

Right now `placesDone` counts the request in `pending_` and returns a completion. When that completion runs, it reads `*alive` and may decrement `*pending` on whatever thread calls it. If the search is alive, it calls the member `answerPlaces`, which cuts the requested page and posts the delegate call to `MainQueue`. That only works when the caller is on the main thread. From a worker, the counter and the alive flag are plain shared ints that the main thread also touches, and the member call goes through `this` on a thread where the search may already be going away.

I'll have the completion do only thread-neutral work where it is called. It cuts the page from its captured `pageIndex` and `capacity`: when `pageIndex * capacity` is at or past the end, there is no page and the error is `kNotFound`, otherwise `kNone`. Then it posts everything else to the main queue. The decrement of `pending` and the `*alive`/`delegate_` check happen there, on the thread that owns them. The early-return shortcut for a dead search goes away, because checking `alive` off the main thread is exactly the problem. A dead search now costs one extra posted block that only decrements the counter. `answerPlaces` folds into the lambda and leaves the header. The provider's doc comment should say that `done` may come on any thread.

A test should have a provider call `done` from a worker. It should check that the delegate runs on the main thread with the right page and error, including an index past the end. It should check that `pending` returns to zero, and that a search destroyed before the answer gets no callback.